When an unattended run gets SIGINT, SIGTERM or SIGHUP while the clock is in a long pause, the run keeps sleeping until the full pause has elapsed before it can stop. A pending interruption should cut any sleep short so the run ends promptly.

RealClock::SleepMs currently makes a single std::this_thread::sleep_for call for the whole requested duration. A signal handler can record the interruption, but nothing looks at that record until the sleep returns, so a long pause delays shutdown by up to the full pause. I'll make the sleep check sys::InterruptSignal() from platform/interrupt.h. It sleeps in slices capped at 50 ms toward a steady_clock deadline and returns as soon as the deadline passes or an interruption is recorded. Using steady_clock keeps wall-clock adjustments from stretching or shrinking the wait. I'm not relying on the signal to break the sleep, because sleep_for does not reliably return early on a signal.

There are two edge cases. If an interruption is already pending when SleepMs is called, the loop exits at once. A zero-ms request returns on the first check. Callers may need a look to confirm they check the interrupt after a sleep returns. A test should show that a long SleepMs returns within about one slice after the interrupt flag is set, and that without an interruption it still waits at least the requested time.